When the user leaves the recycle bin percentage box, it can go on showing text that was never stored. That happens with a number above 100, empty or non-numeric text, or a value the registry refused. The box then disagrees with the registry and with the bar. On leaving, the box should show the stored number again and write nothing. The status line should say why when what was typed was not stored.

Today OnPercentTextChange parses txtRBSpace_ on every keystroke. It writes only when ParsePercent yields a number, so typing 1, 5, 0 stores 15 and then leaves "150" sitting in the box. Text like "x" or "-5" writes nothing, and a refused write leaves the typed number in place. Nothing runs when focus leaves the box, so the gap stays. I am giving the page an override of the base Page's ShowStored hook, which by default does nothing. It reads kPercent back, puts the stored text into the box and moves vscCompRB_ to match. It also sets stored_percent_ before moving the bar so the bar's handler finds nothing to do. Setting the box's text fires OnPercentTextChange again, so I guard that handler with a showing_stored_ flag rather than let it write what was just read.

Edge cases. A value too large to read (kMoreData) leaves the box as it is, the same as at load. If the box already matches the stored text, nothing happens. "007" over a stored 7 only changes spelling and says nothing. Text that does not parse reports kNotAPercent, and a parsed number that differs from the stored one reports kNotStored. The test should cover each of these cases. For each it should check that the box and bar match the stored value, that no write is attempted, and what the status line says.